Clips can only be added to the playlist from the program's own file list, either with the add button or by dragging a clip from it. Clip files that arrive from outside cannot be added: files named on the command line, files passed to a second start of the program, or files dropped from a file manager. They should be appended just as the add button appends its selection, with the same 80-entry limit, the same refusals and the same rewrite of the list's file.

Today Image5_Click walks File1.selectedRows(), takes each name from File1.List(row) and hands it to addClip. addClip builds the playlist line from File1.Path() and the name. So every clip path is tied to File1's current folder, and a file from anywhere else cannot be added. Outside files can come from any folder. I want every source to go through one route, so the checks don't drift apart: the line-break refusal, the "list full" message, the single tellRefused, and the rewrite afterward. So addClip takes the folder explicitly. A new Form1::addClipFiles takes a list of folder/name pairs and holds the loop that used to be inside Image5_Click. Image5_Click keeps its selCount/Notselected bookkeeping, builds the pairs from File1 and calls addClipFiles. addmenu passes File1.Path() itself. I am not copying the loop for the command line and the drop handler, which would be the other obvious option.

The pairs are processed in the given order. On a full list the loop stops at the first failed append, after the "list full" message. Names containing a line break are collected and reported together. The playlist widget needs a files callback for foreign drops that carry local URLs. The test harness needs to pass arguments to the spawned program. Tests should pin down three things. First, files given on the command line and dropped from outside land in the list in order. Second, the limit message appears once the list is full. Third, the add button's behaviour stays as it was.